Log-file boxes (empty name, overwrite question, open failure, write failure, choosing the file) come from a dialogs pointer the main window keeps apart from the configuration's. The two can drift apart. All user prompts should come from one shared place, so test doubles answer them too.

Today MainWindow holds its own UserDialogs default and an itsDialogs pointer. setDialogs stores the pointer there, falling back to the default on null, and also passes it on to itsConfiguration. The log file code in on_pbSelectDataFile_clicked, on_cbSaveData_stateChanged and reportLogFileFailure asks through itsDialogs. That leaves two records of the same choice. Anything that sets dialogs on the configuration alone leaves the log file's boxes on Qt's real ones. This matters because loading a configuration can check "Save Data To File", which may ask the overwrite question. I make the configuration the single owner. It gains a dialogs() accessor, setDialogs becomes a one-line forward, and the window's own pointer and default go away. I still need to check that Configuration::setDialogs maps null to its default, so dialogs() never returns null.

The tests' fake dialogs need a question override that answers Yes and records the prompt. Tests that check cbSaveData must fill leDataFile first, or they hit the empty-name warning. A test should pin down that a loaded configuration which starts logging to an existing file reaches the fake's question.